A region lookup answer with code 200 is taken as long as it has a "data" member. Anything that data lacks keeps its old value, so a partial or empty answer can leave an account pointed at another region's endpoints. A success answer should be taken only when it names the region id, the MQTT endpoint, the API gateway endpoint and the OA API gateway endpoint as non-empty strings. Otherwise it should be refused whole, and callers should be able to learn which member was missing.

Today parseFromHttpResponse checks the code and that "data" exists. It refuses a \u0000 escape, then prints data and hands it to parseFromJsonString. That function replaces each field present as a string and keeps the others. So {"code":200,"data":{}}, or a data of null or an array, gets through. The result is a record mixing old values with new ones. I keep that lenient behaviour in parseFromJsonString, because the cache stores region JSON in that form. I add the stricter check only on the lookup path, before printing. The first kRequiredCount (four) of kKeys must each be a string with a non-empty valuestring, and data must be an object. The other three members stay optional and keep their values.

So callers can report the cause, I add an overload that takes a std::string* missingMember. It gets "data" for an absent or non-object data, or else the first failing key, and it is untouched on a non-success code. The old signature forwards nullptr. The existing case-insensitivity test is run through parseFromHttpResponse now and has to move to parseFromJsonString. A new test should cover null, an array, a string, {}, an empty string, a number and an absent member. The fuzzer should require the four fields to be non-empty on every successful parse.